The base BLE connection class exposes nearly all of its run state as public, writable fields: the connecting and ended flags, the callbacks, the config model, the device record, the random number, the peripheral, and more. Every configuration flow reads and writes them freely, so nothing controls who changes what, and an invariant such as "a run that has ended stays ended" can be broken from anywhere. I want the base class to own its state: flows read it through a narrow interface and make changes only through deliberate calls. Configuration behaviour must stay exactly the same.

Today this second-family flow reaches straight into the base class. It sets isConfigEnded, stores configCompletion and updateCallBack one at a time, edits iConfigModel in place, and checks peripheral, isConnecting and isReConnectBleDevice as raw fields. Its device() helper builds bleDevice lazily with make_shared when it is empty. The sibling flows, retry and wired, do the same. Because every member is public, the base class cannot enforce any of its own rules. The comment on isConfigEnded says only an end sets it and a restartable flow clears it at its start, but any caller could break that.

The base class is moving its state behind accessors, so this file has to follow. Reads become calls: isConfigEnded(), isConnecting(), isReConnectBleDevice(), findDevice(), peripheral(), bleDevice(), randomNum(), and configModel() for const access to the model. Writes go through explicit calls: setConfigEnded, setRandomNum, and mutableConfigModel() where the model really changes. The two callbacks are stored together through setBlocks(update, completion), so a flow cannot set one without the other. I keep the const and mutable model access apart on purpose. The checks in isReady, sendConfigInfo and receiveCheckStatusCommondWithData only read, so they use configModel(). The ADNS capability write, copyStartParams, takeResumedRouter and the randomNum assignment need mutableConfigModel(). checkParamIntegrity also goes through mutableConfigModel(), because Answer::checkParamIntegrity probably takes a non-const model. That is worth confirming, since a const overload would be tidier.

One option is to make the fields protected and leave every access in the flows as it is. That would be a smaller edit, but it still lets each subclass write anything at any time, which is the problem. Accessors let the base class decide which members are writable at all. For example, findDevice gets only clearFindDevice, not a general setter.

For device(), the lazy creation should move into the base class as deviceRecord(), so every flow that needs the record gets the same shared instance. I need to check that deviceRecord() really creates the record when it is empty. Otherwise device() could hand out a reference to nothing. bleDevice() stays a nullable read, so stopConfig and isReady still test it before looking at isSupportCancelConfig or functionExtension. In sendConfigWifi I set the random number first, then copy randomNum() into the model, which keeps the stored value and the model's value the same as before. Members this class owns, such as mode, dsn, isSupportBLEApExist, isSupportFactoryNotBind and isHaveSendConfigInfo, stay plain fields. The retry flow keeps its own configEnded_ and needs only the model, peripheral and callback changes. The wired flow dereferences bleDevice() directly, just as it dereferenced the field before.

Beyond this file, every other subclass and any outside code that touched the old fields has to move to the new calls. The dispatcher in particular probably reads several of them. The compiler will find whatever I miss, since the fields no longer exist.

Tests should show that behaviour has not changed. A resume after stopConfig is ignored. stopConfig sends a cancel only when the device supports it. isReady asks with query 1 when onlyCheckCountOutEnable is set, or when reconnecting after the config info was sent, and with query 3 when the device has a function extension. An ADNS capability entry updates adnsIPEnable. The random number sent equals the one stored in the model. Repeated device() calls return the same record. A module error that arrives after the run has ended is not reported a second time.